The fine-adjust zoom dialog defines its own local value for the Help button's control ID. That ID belongs with the shared UI control identifiers. Keeping a private copy risks drift between dialogs, so that lookups or tests that find controls by ID could get inconsistent values. The dialog should use the shared Help ID and keep working exactly as before.

Right now CCanonCD_FineAdjustZoom has a file-local constexpr IDC_HELP set to 1035. It sits next to its other IDC_* constants such as IDC_TAKE and IDC_DETECT. The constructor passes it to NamedControl when it adds the "&Help" button with HelpRole to the QDialogButtonBox. The Help ID is probably common to many dialogs, so it should come from one definition in the tarsel::ui namespace and not be repeated per file. I'll drop the local constant and pass tarsel::ui::IDC_HELP. Leaving the local one in place would also clash in name, or shadow the shared one, once the shared header is included.

I still need to check that tarsel::ui::IDC_HELP really equals 1035. If it doesn't, anything that finds the help button by numeric ID will change behaviour. I also need to check that this file includes the header that declares it. The Ok (1) and Cancel (2) IDs and the help-topic wiring stay unchanged. A test should look up the Help button in this dialog by tarsel::ui::IDC_HELP and confirm that it exists and still triggers the help handler.